The open and check steps of the split/join job pop up message boxes on their own. Opening a chosen file, opening a set, and checking split or join parameters all do this through the owner window attached to the job. That ties the logic to a window, so it cannot be driven or tested without a GUI. The caller also cannot decide how or whether to show what went wrong. These steps should hand their warnings and errors back to the caller instead of displaying them. The worker steps should describe their failures with the same kind of message, so every step reports problems the same way.

Today NativeSet::CheckSplitParameters, CheckJoinParameters and OpenSet call platform::ShowMessage directly with ownerWindow. They build each problem text, then show it right away and return false. OpenSet has several exits that show a box: the file cannot be opened, the name is not a first part, the header read fails, the legacy format needs conversion, and the corrupt lambda. The worker side already works differently. Steps such as WriteSet, MeasureParts and VerifyParts return a StepResult carrying a JobFailure with text, title and icon, and someone else displays it. So the job has two reporting styles, and the synchronous one depends on the job having a window attached.

The root cause is that the job itself reaches for ownerWindow. The helpers around it do the same. OpenChosenFile takes a WindowHandle, OpenFileToSplit reads job.ownerWindow, and Attach exists mostly to plant that handle. As long as checks display boxes themselves, a caller cannot gather messages, show them in a different UI, or assert on them in a test.

One option is to keep ShowMessage and let it take a nullable owner. That still pops boxes, though, and keeps the coupling. Another is to return an optional message from each check. But OpenSet and the parameter checks already return bool, and OpenSetAt and OpenChosenSet pass those bools up. The lighter shape is to keep the bool and add an out-parameter, a Messages& said, which the function pushes into. Each entry has the same three fields the worker failures carry. That is why I also fold JobFailure into one Message type: a step failure and a check warning become the same value, and the caller shows both with one routine. The renames inside WriteSet, PartWriteFailure, MissingPart, HashFailure, JoinSteps, CheckSizes and the others are mechanical. The text, titles and icons stay exactly as they are, only the type name changes.

Edge cases: the corrupt lambda must capture said by reference as well as this, or it cannot push. Its interrupted suffix with kInterrupted must survive. The parameter checks gather every problem into one string before pushing, so they should still push a single combined message, not one per problem. OpenSet and the checks must still return false at the same points. The legacy-format case keeps its Info icon. Callers that never looked at the messages would now silently swallow them, so every caller needs review.

Other pieces change with this. ForeignSet::OpenSet and its CheckJoinParameters take the same parameter, since the virtual signatures in Job change. OpenChosenFile, CannotOpen, OpenFileToSplit, OpenSetAt and OpenChosenSet need to thread said through. Attach probably goes away or shrinks, since its main use was the owner window. The conversion helpers CopyFailure and SwapFailure return Message too. The dialog code that calls these functions now has to display whatever lands in said, and I still need to check each such call site.

A test should open a file without the .001.pcw suffix and confirm OpenSet returns false and leaves exactly one Warning message. It should feed a legacy-marked header and expect an Info message titled "Conversion nécessaire". For CheckSplitParameters with an empty source name, it should expect one message that starts with kProblemsIntro. And it should confirm that no message is added when a check passes.